The command-line tool accepts only save archives (.psu). A PS2 save kept in another container (.max, .cbs, .sps/.xps, .psv) is turned away: each command refuses it after its first bytes, and a Ps2PowerSave file is rejected outright as unsupported. Users who have saves in those formats should be able to give them straight to every command (info, check and the batch commands) and have each one read them as the save archive inside. A damaged container's faults should still be reported. Batch output names should also drop those extensions, just as ".psu" is dropped now.

Right now loadArchive reads the head of a file and keeps the whole image only when the head looks like a save archive. Anything else, including a PowerSave archive, fails with an error and is left holding just its first bytes. Every command goes through this one entry point, so the clean fix is for loadArchive itself to recognise another container by its content, read it whole, decode it and lay out the save archive it holds. After that the commands work on the result without changes. Adding a separate path to each command would repeat work, and some command would probably get missed.

Decoding can find faults, such as a bad checksum, truncated data or sizes that don't agree. LoadedArchive therefore needs to carry the container kind (Psu for a plain archive) and a list of ContainerProblem. When there are errors, the image holds only what could be read. Each command has to report those problems itself, so I am adding reportContainerErrors, which prints them on stderr and returns true so the command can exit 1 while still working on the partial image. Info also needs a container line and a JSON field, and check needs to list container problems ahead of the save archive's own. Reading a container whole must be capped at CONTAINER_FILE_MAX, for a file and for stdin alike. On a stream the size is unknown until it ends, so it has to be read in chunks and refused once it goes past the cap. Some commands will want raw bytes for readContainer directly, so readSaveFile exposes that step under the same refusal rules.

outputNameFor has to strip the new endings (".max", ".cbs", ".sps", ".xps", ".psv", in any letter case) as well as ".psu". Tests should cover: each container kind loaded from a file and from "-"; input just over the cap being refused; a damaged container giving exit 1 with partial output; and name stripping, e.g. "x/Save.PSV" becoming "Save.png".